Reading a part out of an xlsx archive unpacks it in small chunks into a buffer that keeps growing, and checks the size limits only while unpacking. An oversized part is refused only after up to its limit has been unpacked, and the growing buffer costs repeated copies and extra peak memory. The reader should refuse a part whose declared size is over the per-part or whole-archive limit before unpacking anything. A part whose real content differs from its declared size should fail as damaged.

Today `ZipArchive::Read` loops over `unzReadCurrentFile` with a 64 KB stack chunk. It adds each chunk to `m_unpacked` and appends it to `out`. It fails with "unpacks to more than N MB" only when `out.size() + n` passes `maxBytes` or the running total passes `kMaxTotalBytes`. So a bomb is caught only after real work, and `out` reallocates as it grows. My understanding is that minizip never unpacks more than the entry's declared uncompressed size and checks the CRC when the file is closed. If so, the declared size is a ceiling I can trust, and checking it up front is enough.

The plan is this. Compute `limit` as the smaller of `maxBytes` and what remains of `kMaxTotalBytes` after `m_unpacked`. Refuse if `info.uncompressed_size` exceeds it, before `unzOpenCurrentFile`, keeping the existing message. Then allocate `out` once at the declared size, uninitialized, and read straight into it. `unzReadCurrentFile` takes an unsigned length, so I cap each read at a 1 GB step. If the stream ends early I truncate and squeeze. A negative return or a bad close still reports "damaged or truncated", and an entry holding more than it claims fails that CRC check. `m_unpacked` grows by what was actually read. I also need to update the header comment on `Read` to describe this.

The tests should pin down both lies, using Python to rewrite the sheet's size in its local and central headers. A 32 MB sheet claiming 1000 bytes must fail "damaged or truncated". A tiny sheet claiming 300 MB must fail "unpacks to more than". The existing bomb case must keep its message.